When a secondary window (one that closes when it loses focus) asks the user something, the question box is owned by the main window. Opening the box therefore makes the secondary window lose focus and close mid-question. Questions asked from such a window should belong to it and keep it open.

Today QtMessageBoxes::show builds its QMessageBox with m_parent as owner, whichever window actually raised the question. When a secondary window asks something, the box takes the focus from it. To Qt that box is a foreign top-level window, so the secondary window sees a focus loss and closes, while its procedure is still waiting for the answer. Making the box a child of the window that is in front makes the box that window's own, and the focus move no longer counts as leaving.

QApplication::activeWindow() gives that window without each caller having to pass its own widget. I fall back to m_parent when no window is active, for example at startup or when the program is in the background. The title, text, icon and buttons stay as they are. A test could open a focus-closing window, trigger a question from it, and check that the window is still open once the box is answered.